The runtime's default declaration-info answers nothing useful today: mode, guard kind, usage marks, implicit-signal status and byte-enum status all come back empty. It only works under a test-only override. The real defaults should come from the declared signals and the types themselves, so runtime and tests share one path and one set of flag names.

The base CSRTDeclInfo returns CSMode_None, CSGuard_None, zero usage flags and zero for the implicit and byte-enum queries, and AddUsageFlags does nothing. GetRTDataType decodes a private copy of the type flag bits. The test DeclKit overrides all of these from fields on DeclaredSignal and TestType: mode, guardKind, usage, implicit and byteEnum. So the tests check their own bookkeeping, not the real lookups. I am moving the answers onto CSSignal, CSImplicitSignal and CSType's own predicates. The usage bits then become CSSignal's enum, which means kCSSigUsageLastValue is replaced by CSSignal::CSSigLastValueAttr. CSRTSignalLW uses that name to decide on CSSig_NeedsPrevValue, so it needs the CSSignal header.

In this test file, the two signals that need a previous value switch to the new constant, for the vector and the record. That is all that changes here. The DeclKit overrides go away, and the type helpers use CSType's kind constants. The implicit Boolean helper builds a real CSImplicitSignal. I still need to check that DeclKit::Signal stores its usage argument through SetSignalFlag. If it does not, GetUsageFlags reads zero, the last-value mark never reaches CSSig_NeedsPrevValue, and these whole-update tests would no longer cover the previous value.